Recovery files are decoded without checking whether a layer's place, scale or angle is a real number of sensible size. A forged or damaged copy can carry NaN or a huge value. Such a value can overflow later, when the layer is drawn in whole pixels. Decoding should reject such copies as broken, and a test should show this.

Today the decoder reads a rect in `Rect` as four raw `Value<double>` calls. It reads `ScaleX` and `ScaleY` as raw doubles and the angle as a raw float. None of these are checked. Names, layer counts and cell totals already have limits such as `kMaxLayers` and `kMaxTotalCells`, but coordinates have none. So NaN, infinity or 1e300 goes straight into the layer. Converting those to integer pixels later probably overflows. I'll add one reader that takes a double, requires `std::isfinite` and a magnitude no more than a fixed bound, and calls `Broken` otherwise. `Rect` will use it, and so will the scales and the angle. For the angle to share that path, the encoder must write it as a double. Both sides change together, and the version constant may deserve a look.

For the test, I'll take a real snapshot and set one layer's `Location.Right` to NaN. Then I'll encode it and expect `DecodeRecovery` to throw `Exception`. That pins the check to an otherwise valid copy, not just to a framing error.